The Study window has three problems. First, when I pick an input to sweep, FROM/TO/STEP are centred on that input's default value. They should be centred on the number I actually have in the main window for that input, so the sweep starts where my design stands. Second, the window always opens at a fixed 1000×760 size. On a smaller screen that size can spill off the display. Third, the results table's columns are a fixed 150 pixels. That width doesn't follow the font, so a value's full shortest round-trip text may not fit in a column.

Right now ResetRange reads the chosen box from the axis combo. It returns early for box 0, meaning no second input. Otherwise it calls SuggestedRange(field, decimalSeparator), which parses the field's defaultText and spans half its magnitude either side. The window also holds boxTexts_, which already gives the main window's current texts. So the case's number is available. The core just has no way to take it. I'll split SuggestedRange into an overload taking an explicit double value. The old signature stays and forwards with the parsed default, so no other caller changes.

In the window I parse the box text with ConvertReal and the window's decimal separator. That can fail because the user typed nonsense. It can also yield infinity or NaN, which would make the span meaningless. In those cases I fall back to the default-based range. A value of 0 already spans ±1 in the core, so that case needs no special handling. This logic belongs in the core, where it can be tested. Scaling a range in the window after the fact would duplicate the rounding of step and the integer handling.

For sizing, I'll replace the bare resize(1000, 760) with FitOnScreen, called after CreateControls so the size hint is known. Other windows and dialogs get the same treatment. The ResultsWindow additionally scrolls its middle on a screen too low to hold it. For the table's column width I'll measure WidestRoundTrip with the table's font metrics, plus two average character widths of padding. The limits dialog's value field will use the same measure, so widths track the font rather than a guess at pixels. Both of these probably come from a shared screen-fit header and number_text, which I still need to check.

Tests should pin down the new overload exactly. A value of 100 for OutputRate should give 50 to 150 in steps of 5. A value of 60 for ScrewSpeed should give 30 to 90 in steps of 5. A value of 0 should give -1.0 to 1.0 in steps of 0.1. The existing default-centred expectations should stay green to show the forwarding overload is unchanged.